The IPC command handlers all take the application state from the `state` layer. That state is reached from lower layers too, so the sync code (runtime preparation, for example) depends on the whole app-wide state object when it only needs a few values. This blurs the layering. It also means a change in state forces lower-level code to be rebuilt and retested. The application-wide state should be owned by the IPC layer, and sync and other lower layers should depend only on what they actually use.

Today every command body, such as `build_status`, `mods_list`, `mods_set_enabled`, `server_status` and `logs_tail`, takes `state::AppState&`. The shared command header pulls in the full state header. `prepare_runtime` in sync also takes the whole `AppState` just to read the platform key, the HTTP client, the signing key, the paths and the event sink. Helpers like `state::settings_snapshot(app)` and `state::account_snapshot(app)` are free functions in the state namespace. The dependency points the wrong way: sync reaches up into the app aggregate.

My plan is to make `AppState` an IPC type. The command header only forward-declares `struct AppState` and includes `state/account.hpp` for the account types it still needs. Each command source file that dereferences fields includes the full `ipc/app_state.hpp`. In this file, that covers `current_runtime_manifest`, `list_mods`, `build_status`, `mods_list` and `mods_set_enabled`. They now take `AppState&`, and their bodies stay as they are because they use the same members (`http`, `deployment`, `traits`, `paths`). The snapshot helpers become member functions on `AppState`. For sync I prefer a narrow `RuntimeContext` over passing the IPC type down, because otherwise the inversion simply moves from state to ipc.

Every caller of `prepare_runtime` has to build that context. All remaining uses of the `state::AppState` spelling, in the dispatcher, in launch, and in any free `state::` snapshot calls, still need checking, or the build breaks. Tests should confirm that the command replies are unchanged. They should also check that `prepare_runtime` can be driven from a hand-built context, with no app state at all.